The exit-status paragraph at the end of the help text is broken into short, ragged lines. The "or --check found a fault" clause sits alone on its own line and reads like a separate status. It should wrap evenly like the rest of the help and read as one sentence, so users can tell which code means what.

HELP_TEXT ends with an exit-status paragraph split across four string pieces. Status 1 is described as "the game's file or the output could not be written," and then a lone line "or --check found a fault," follows. Status 2 and 255 each start a line of their own. The break before "or --check" makes the check fault look like its own item rather than a second cause of status 1. The unusual wrapping is the whole problem; the meanings are fine. I want to keep every code and meaning word for word and only rewrap the text into three fuller lines. I will move the "or" to the end of the first line so the status-1 clause reads as one phrase.

I considered putting each status on its own line instead. But the surrounding paragraphs are wrapped prose, so prose wrapping matches them better. Each new line should stay about as wide as the lines above, so the help does not overflow a normal terminal. If any test compares the exact --help output, its expected text needs updating. It should then pin down the new three-line wording.